Pulses that meet exactly draw badly in the timing diagram. When one pulse ends where the next begins, whether in the same timer or in another timer on the same output, the diagram can show a tiny gap or a band. The instrument shows no such thing. When pulses overlap and the view is zoomed far out, a steadily high output is drawn as a busy band.

Other problems go with this:
- An output whose enable field is anything other than exactly 1 counts as on here, but the main window shows it as off.
- A channel that never fires still widens the default view.
- A row that is flat in view gives no hint of where its nearest pulses lie.

Today every timer keeps its offset, width and period as doubles in seconds. Start(i) is Select(i) * period + offset. PeriodsBefore takes the ceiling of (x − shift) / period. Trace sorts its events by double time and breaks ties by putting a rise first, so that one pulse can hand over to the next. That tie-break only works if the two times are bit-identical. A fall computed as one start plus a width, and a rise computed as another start plus a different delay sum, usually differ in their last bits. The result is a zero-width gap, or two changes in one column that become a band. The overrun check papers over the same issue with a ±1e-13 tolerance.

I could widen that tolerance everywhere, but an epsilon in seconds has no right scale. It would also still break when the event comparison runs across timers. Instead I will do the arithmetic in integer ticks of the finest of the period, delay and width resolutions. That is what the instrument does, so equal sums really are equal.

I will round the tick rate to a whole number when it is within 1e-9 times the rate of one, which gives 4e9 for 0.25 ns. A tick count divided by the rate is then the nearest double to the typed time, and the edges come out as "100e-9" rather than a neighbour of it. Column boundaries become the ceiling of x times the rate, so a time T lies before boundary x exactly when T is below it in ticks. PeriodsBefore becomes an integer ceiling division.

A few limits keep the arithmetic sound:
- A conversion beyond 2^52 is refused, so a time that overflows marks the timer invalid instead of leaving a non-finite offset.
- Boundaries are clamped to ±2^61.
- Start returns a far sentinel of 2^62 when m * P + offset would pass it, instead of overflowing.
- A period that rounds below one tick makes periodOk false.
- A width above zero but below one tick becomes one tick, so it is still drawn; the resolution problem still names it.
- T0's half-period width is at least one tick.

The zoomed-out band has a second cause. When the width is at least the period, a column contains many rises and falls, so raw exceeds kExactEdges and a band is drawn. steadyHigh only catches columns with no edges at all. I will add a check that the pulses falling in a column are consecutive kept periods, each at least a period wide, with the last one not past the total. That holds when the difference of their Select values equals the difference of their indices. Such a column is then high throughout if it was already high, or a single rise if it was low, and both the band path and the exact path treat it that way.

Other pieces change with this:
- Visibility and the disabled flag should test Enabled == 1, to match the main window.
- DefaultDiagramView should skip timers that never fire. Without a period it uses width > 0 instead of Draws.
- MarkOverruns finds the next period start in ticks.
- The overrun message reports an exact zero as "ends at the next T0".
- A row that ends with no edges and stays low gets the end of its last pulse before the window and the start of its first pulse after it. The row type needs those fields, and the painter probably needs to draw the pointers.

Tests should cover each of these behaviours:
- Channel C meeting channel D exactly in a 250 ns period, at several pixel counts: no band, rises at 15, 265, 515 and 765 ns, and falls 22 ns later.
- The same hand-over in a 100 ns period.
- A 250 ns width in a 100 ns period zoomed out: one rise, not merged, with T0 still merged.
- A zero-width channel delayed by 5 µs that leaves the default view unchanged.
- Enabled = 2 drawing as disabled, with no edges and no overrun problem.
- Pointers to a pulse 1000 s on and to one that ended at 300 ns.